At the end of a logging run, the lost-sample figure is estimated from elapsed time, not from what actually went missing on the line. The receive path silently throws bytes away: overflow, noise, broken frames. The count should reflect real losses, so these drops must become visible.

Today ReceiveData discards bytes in three places without telling anyone. On overflow it resets RxCount to 0, dropping everything not yet processed. When ExtractFrame returns ExtractNoStart it clears the whole buffer. When a frame is found after leading junk, RxCount drops by more than FrameLength, and the surplus is skipped quietly. The engine therefore can't tell a broken frame from silence. I want FrameConsumer to learn how many bytes went, and to learn it before the frame that follows them. The engine can then pair that count with the Y/X/Z order to work out lost frames and samples. The queue knows nothing of samples, so it should report raw bytes and leave the interpretation to the engine. A default empty virtual keeps other consumers compiling.

The byte count for a found frame is the drop in RxCount around the extraction, minus FrameLength, reported only when positive. On overflow I report only when RxCount is above 0. The checking consumer requires a positive count, so I still need to confirm that ExtractNoStart never comes back on an empty buffer. Tests should pin down four things: exact counts for leading junk, for overflow, and for noise with no start; that no report is ever zero; and that each report comes before its frame.